The retransmission section of the run report keeps its own view of the frames, and it drifts from what the rest of the run records. It tells faults apart by reading reason strings. It follows only the newest frame. It keeps every event and every first-repeat time in memory. It has no sensible answer for the "4100" format, which carries no sequence numbers. The JUnit output and the pass/fail result are also worked out separately, so they can disagree. I want the text, the JSON and the JUnit output, and the overall verdict, to come from one shared account of each event's fate. That way CI judges the receiver consistently on long runs.

Today `RetransmissionTracker` is a second observer of the frames. It is fed each `FrameReport` with the tick when it passed. It keeps one `PendingFrame` for the newest sequence number on the link and decides whether a repeat followed a fault by calling `IsFaultReason` on the frame's reason text. For the outage figures it appends every SIA event to `attempts_`, then matches them against `OutageWindow`s it is handed afterwards. `RetryFigures::first_repeat_ms` grows by one entry per repeated frame, and `attempts_` grows with every event, so a long run holds everything. The outage `in_order` is a plain bool, which can only claim order, even for a format with no numbers to order by.

The verdicts are split as well. `RetransmissionJUnit` builds an answers case from `received` and `dropped`, plus one case per line with traffic and one per outage. `RetransmissionFailed` is a separate function, and its comment covers only lost sequence numbers and outages that came out of order or incomplete. Nothing ties the exit verdict to the cases a CI server sees. A dropped frame or a NACK for the frame's own checksum can show up as a JUnit failure without the function reporting failure, and given-up events appear in neither verdict comment.

The ledger now records, per event, the attempts, whether an answer was delivered, the repeat intervals, and what each outage silenced, with memory kept bounded. So this file should stop measuring anything. I'm removing the tracker, `IsFaultReason`, the window struct and the local figure structs. The text and JSON renderers take a `LedgerReport`. Because `OutageFigures` now has an optional `in_order` and `never_came`, "4100" runs can say the value is unknown instead of claiming order. I considered keeping the tracker and fixing its memory use. But that would leave two definitions of repeat, given up and lost, and the fault classification would still rest on reason strings. The ledger works from the answer recorded on each frame, whether it was delivered and which outage silenced it, and that is the better source.

For the verdicts I'm making the cases data: `VerdictCase` carries a name, a failure type, a message and a body, and counts as failed when the message is non-empty. `RetransmissionVerdicts` builds them once, from the report and an `AnswerCounts` (received, NACKed for their own checksum, dropped, and the first few sequences). `RetransmissionJUnit` only serialises them, and `AnyFailed` is the exit check. The JUnit output and the verdict then cannot disagree. The suite name becomes a parameter, so the caller chooses it. Each per-line case now also fails on anything given up, not only on a loss. A fault the run injected on purpose must never fail a case. Only the receiver's own failures should count: its own-checksum NACKs, drops, given-up events, losses, and outages not delivered whole and in order.

Edge cases to keep in mind include an unnumbered format, where the lost and in-order cases pass or report unknown rather than fail, and lines with no traffic, which get no case. An outage with nothing delivered afterwards is another. Lists are capped at `kListedLimit` while their counts stay exact, so the messages should give the count and the bodies a bounded list. Callers of the old API still need a look: whatever fed the tracker and called `RetransmissionFailed` or the old JUnit signature has to build `AnswerCounts`, take the ledger's report and use `AnyFailed`.

The tests need to pin down several things. The JUnit case count and failure count should match `AnyFailed`. A given-up event should fail its line. An injected fault alone should leave every case passing. An outage delivered out of order or incomplete should fail with the sequence numbers in the body. The existing retransmission tests move to ledger-built records that carry the answer's delivered flag and outage number.